The voxel-grid tests build their grids with a private helper inside one test file. New tests for the voxel walk need grids built the same way: voxel size, then counts, then origin, as the run sets up its tallies. Other test files cannot reach that helper, so each would have to copy it. The grid-building setup should be shared across the geometry tests.

The stcVoxelSpace tests keep makeGrid in an anonymous namespace. It calls setVoxelSize, then setDimensions, then setOrigin and returns the grid. The deposition code in Region and SolidSimulation is moving onto a common VoxelWalk, so tests for that walk will need grids set up exactly like the tallies. That order probably matters because setDimensions or setOrigin may depend on the voxel size already set. I should check this in stcVoxelSpace before I rely on it. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared geometry test header under geometry_test, next to distance and randomDirection.

The header now has to include geometry/stcVoxelSpace.h. The helper stays inline so that each test file that includes the header may carry its own copy of the definition without a clash. In the stcVoxelSpace tests the local definition goes away, and a using-declaration keeps the existing calls unchanged. Their grids and expectations should stay the same, which is how I will tell the move worked.